Appending text to an element or member, as in `a[i] = a[i] + "x" + y` or `obj.list[k].s = obj.list[k].s + piece`, grows the string the general way. Every step copies the whole text, so building a long string inside a dictionary, array or instance costs far more than the same loop on a plain variable. Such appends should grow the stored text in place, as variable appends already do. The observable results must not change.

Today a plain variable target, recognised by `VariableAppendLevels`, gets the in-place append through `AppendToVariable` and `AppendPieces`. An element or member target is evaluated as an ordinary binary expression and then stored through its index path. My plan is a `PlaceAppendLevels` that accepts any target whose left operand is a side-effect-free re-read of the same place: the same variable, literal keys, and dot or bracket reads over them, with no calls. Then `AppendThroughRoot` runs the append only when the target's value is text and carries an index path. Each piece goes into the entry that `FindThroughRoot` reaches through DICTs, instances and ARRAYs. Where no entry exists, the result is stored through the path the way `AssignThroughRoot` does. Requiring a pure re-read matters, because the left operand is not evaluated again.

The compiled forms also need work, or they would skip this path. `IndexAssignment` should hand off to the general evaluation when the value is an append. `MemberUpdate` should fall back to the member append form rather than the plain assignment. Tests should cover nested dict, array and member appends, a missing key, a target that is not text (a number stays numeric), and a left operand with a call or a different key, which must not take the fast path.